Keeping a copy of a damaged workout file fails outright when the file lives on a file system without hard links, such as a FAT-formatted removable drive. The copy is meant to preserve the user's data before anything else touches it, so on such drives the damaged data gets no backup at all and the user sees only an error. The copy should work there too, with the same promises as elsewhere: it never overwrites an earlier copy, it takes the next free numbered name, and it leaves no stray temporary files in the folder.

Today qtnKeepDamagedCopy reads the whole file, writes it into a temporary file in the same folder, fsyncs it, and then tries to link() the temporary file to the target name. The first target is the file name with ".damaged" added, and after that ".damaged.1", ".damaged.2" and so on, up to 100000 tries. EEXIST moves on to the next name. Any other error ends in CopyFail("cannot create", …). On success the folder is fsynced, and the temporary file is unlinked by the little RAII holder when it goes out of scope. That design is good: link() never replaces an existing file, and no half-written copy ever carries a final name.

The trouble is that link() simply does not work on file systems without hard links. There it fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, never with EEXIST, so the very first attempt falls through to CopyFail and no copy is kept. I don't want to give up the link approach where it works. Instead I'll add a second strategy and fall back to it on exactly those errors. Any other errno still reports "cannot create", as before.

The fallback opens each candidate name with O_CREAT | O_EXCL. That keeps the never-overwrite guarantee, because the kernel refuses an existing name, and it steps over taken names the same way the link loop does on EEXIST. The cost is that for a short time the final name holds a partly written file. To keep the damage small, a failed write or fsync closes the descriptor, unlinks the half-written target and rethrows. A crash at the wrong moment could still leave a short copy behind. I accept that on these drives, since the alternative is no copy at all. After a good write, the folder is fsynced just like on the link path.

To avoid two copies of the same logic, I'll pull the name building, the write-and-fsync loop (EINTR retry, ENOSPC when write returns 0), the folder sync and the 100000 limit into small helpers that both paths share. When the link path hands off to the fallback, it returns from inside the scope of the temporary-file holder, so the temporary file is still unlinked. The fallback starts again from ".damaged" without any harm, because names that already exist are skipped.

Testing the fallback on an ordinary file system needs a way to force it. I'll give qtnKeepDamagedCopy a bool that picks the link path or the exclusive path. The declaration and every existing caller have to be updated to match. I still need to check whether a default argument in the header is the right choice, or whether callers should decide based on the drive.

The test should first take two copies without links from different file contents and expect ".damaged" and then ".damaged.1". A third copy with links should then land on ".damaged.2", which shows the two strategies share the numbering. The test should also check that the first two copies still hold their own bytes, so neither was overwritten. Finally, the folder should contain exactly four entries, meaning no temporary file is left behind.